The simplex solver sometimes reports a model as infeasible or unbounded when it is not. These false verdicts usually follow numerical trouble, such as a pivot the ratio test rejected or updated basics that drifted. The dual simplex also has no real phase 1 for variables with one infinite bound. An infeasible or unbounded answer should be trusted only when a certificate holds on the original unscaled model. Otherwise the solver should recover and keep going. Users also want a parameter that selects how the dual phase is handled, and they want cutoff decisions to be sound while costs are perturbed.

In the header's present form, the work object carries a fixed primal and dual tolerance but no separate pivot tolerance for the ratio tests. It keeps no record of why a run ended infeasible or unbounded, and it has no link back to the unscaled data. RunControl knows about pricing, cutoff, perturbation and interrupts, but nothing of the dual phase. As a result, a verdict from dual_simplex or primal_simplex is final the moment the run ends, even when a near-singular pivot or accumulated drift caused it.

The fix needs state and entry points here that several implementation files will share. I'll add `ray` to Glp for the certificate in scaled space: row multipliers of length m for infeasibility, or a direction over all n+m variables for unboundedness. I'll add `unscaled` so the check runs against the real model data and not the scaled copy. I'll add `pivot_tol` separate from ptol and dtol, because a false verdict usually comes from a pivot the ratio test refused, and loosening only that threshold is the targeted remedy. `weights_exact` records whether the weights are true steepest-edge norms. After a singular repair refactor resets them to 1.0, so they stop being exact, and compute_dse_weights can rebuild them when that matters.

run_methods goes in the header because the switch loop belongs in one place. It runs one method, checks any INF or UNB verdict with verdict_certified, and on failure downgrades to XSTAT_SWITCH. It then forces a refactor with WFACT_NUMERR, lowers pivot_tol by a factor of 100 with a floor of 1e-11, and tightens ptol and dtol. After that it alternates methods. Doing this inside each simplex would duplicate the logic. The loop also needs guards. It stops when the basis is already optimal without shifts, when three passes make no pivot, and after ten passes. The saved tolerances are restored on exit.

The dual phase becomes configurable through RunControl. dual_phase 1 runs an auxiliary phase 1. Modes 0 and 3 use single phase with artificial boxes of at most 1e6. Mode 2 uses boxes of exactly bound_inf. While boxes are on, true_lower and true_upper point at the unboxed bounds. That matters for cutoff_proven: a perturbed dual objective crossing the cutoff proves nothing unless the reduced costs have the right signs for the true bounds, and a variable sitting at an artificial box doesn't count. remove_artificial_boxes reports whether something was left at an artificial bound so the caller can react. pivot_budget caps pivots per solve at 10(n+m)+5000 so small pathological models fail quickly.

I'll also declare compute_primal_checked here. It compares the carried basics with the recomputed ones after a refactorisation and shortens refactor_freq when the relative drift passes 10%. tighten_pivot_tolerance multiplies pivot_tol by 10, capped at 1e-5, for use after a pivot whose row and column disagree. LpOptions gains an xlu::Options so the LU settings pass through. The controls builder has to fill dual_phase, bound_inf and feastol, with feastol floored at 1e-9. The dual simplex file will hold the cutoff test, which it runs every few pivots.

For tests, I want to check three things. A model built so that a rejected small pivot leads to a false infeasible verdict should now solve to optimal. A genuinely infeasible or unbounded model should still return that verdict with a certificate that passes on unscaled data. Each dual_phase value should reach the same optimum on a model that has one-sided infinite bounds. A cutoff case with perturbation active should not report CUTOFF when the true dual bound falls below the cutoff.